The indicator form source doesn't match the layout the rest of the code uses. The input-lamp table takes one line per entry, and the short lookup and update helpers spread one-statement `if`s over two lines. I want the file brought into line with the project's formatting so it stops standing out and doesn't produce noise in later reviews. Behaviour must not change in any way.

Today `InputLamps` lists each `{tag, hint}` pair on its own line: tags 0 through 4, then 6 through 10, with no 5. `LampByTag` walks `lamps_` and returns the lamp whose `Tag()` matches, or `nullptr`. `LampUpdate` looks a lamp up by index and calls `SetLit(value != 0)` if one is found. Only the layout is out of step. The table gets packed two entries per row with the second column aligned, which is what the project's formatter probably produces for short brace-initialised arrays. The single-statement `if` bodies in `LampByTag` and `LampUpdate` go onto the same line as the condition. I'm not restructuring anything or touching `OutputLamps`. The aim is only to match the style, and mixing in real edits would hide them in a formatting change.

The risk in repacking a table by hand is dropping, reordering or mistyping an entry. So every tag and every Cyrillic hint has to come through byte-for-byte, including the gap at 5. The accompanying form test is the right guard. It checks the full toolbar tag order (outputs, the 255 divider, then inputs 0–10 without 5) and exact tooltips such as tag 6's and tag 10's. It also checks that `LampUpdate` lights a lamp only for a nonzero value. An unknown index should still leave every lamp untouched, because the lookup returns `nullptr`.